The usbfs test generator that fakes a USB device under umockdev falls short of a real host and device in several ways. When it is unplugged, libusb is never told, so tests cannot exercise hot-unplug handling. Its reported capabilities do not match an xHCI host, so libusb may split bulk transfers differently than it would in the field. An injected fault must hit the very next transfer, so a failure mid-session cannot be staged. A faulted transfer also leaves the device model untouched, although on the wire the device has already consumed or lost that exchange. The fake device should behave the way real hardware does in all of these cases.

Today, Unplug marks the device unplugged in the model and calls umockdev_testbed_remove_device on kSysPath, and that is all. The umockdev in use probably sends no uevent of its own on removal. libusb learns of the unplug only from a "remove" uevent, so it never hears about it. I will send the uevent explicitly with umockdev_testbed_uevent before removing the device. For the device node to go away together with the device, the sysfs record written in Plug also needs a "dev" attribute. I will add "A: dev=189:0" next to busnum, devnum and speed.

USBDEVFS_GET_CAPABILITIES currently reports zero-packet, bulk continuation and no packet-size limit. The model accepts one URB per transfer, and the existing comment assumes that. On a real xHCI host libusb also sees USBDEVFS_CAP_BULK_SCATTER_GATHER, and I believe that capability is what makes it submit a large bulk transfer as a single URB. Adding it makes the fake host look like the host the code will really meet, and keeps the model receiving transfers whole. The comment should say that.

FailNextTransfers takes only a count and a fault kind, so the fault always falls on the very next transfer. I will give it a third parameter, after, defaulting to 0 so existing callers keep their meaning, and store it as faultAfter_. In Submit, a transfer is faulty when faultCount_ > 0 and faultAfter_-- <= 0. The post-decrement lets the first `after` transfers through and then fails the next count of them. One effect is that faultAfter_ keeps decrementing past zero on later submits while faultCount_ is still positive. That is harmless, because the next call resets it. The header comment should describe the new argument and say that data the device sent on a failed IN transfer is lost.

The larger behavioural fix is what a faulty transfer does to the model. Right now a fault only sets a status, and the model never sees the exchange. On a real bus, though, the device has already taken the bulk write or queued its replies when the host gets a protocol error. My plan is to keep SubmitRefused as it is, completing the ioctl with EIO without resolving the buffer, since the kernel rejected the URB. Every other path then resolves the buffer first, so a bad buffer returns EFAULT even for faulty transfers. For Stall and Error I copy the buffer into a scratch vector and call Transfer on it with model_.FailNextRequests(1) in force, then reset that to 0. The model then loses the write's data and announcement, or the waiting replies for a read, or the command request's packets, exactly as it does for any failed request, and the caller's buffer is not touched. NoAnswer skips this, since the device never saw the exchange. Because Transfer may set actualLength, I set entry.actualLength to 0 afterwards so the failed URB reports nothing transferred.

The scratch copy matters. Without it, a failed IN transfer would still deliver the device's bytes to the caller, which contradicts "lost, as on the wire". The same counter bump also moves into the split branches, so faultCount_ is decremented exactly once for each faulty transfer.

Tests should check that a stall or error placed by `after` lands on the intended transfer, that transfers before it succeed, and that a failed read returns zero length and leaves no stale replies for the next read. They should also check that unplug is seen by libusb as a device removal, and that a large bulk transfer reaches the model as a single URB.